In our confirmation boxes that offer details, pressing Enter after clicking "Show Details…" only folds the details away again instead of confirming. Enter should always trigger the box's default answer, even when the details toggle has focus. This covers the plain confirm prompt, the three-way prompt and the settings save confirmation. Users otherwise have to reach for the mouse.

In `confirm` and `askThreeWay`, `setDetailedText` is called when details are non-empty, and QMessageBox then adds its own details toggle button with the action role. Like other push buttons in a dialog, it is an auto default. So once it takes focus (it does when clicked), Enter goes to it rather than to the default button, and the details collapse. Setting a default button does not help, because a focused auto-default button wins. I want a helper that finds the box's `QPushButton` children and turns off `autoDefault` on the one with `QMessageBox::ActionRole`. Then Enter falls through to the real default. This is simpler than filtering key presses. It relies on these boxes adding no action-role buttons of their own. I still need to check the roles `askThreeWay` gives its buttons.

The helper has to run after `setDetailedText`, just before `exec`. If there are no details, it finds nothing and does nothing. It needs a declaration in the dialogs header so `SaveConfirmation`, probably a QMessageBox subclass, can call it at the end of its constructor. A test should open a box with details, focus the toggle, press Enter, and expect the default answer back.